The GUI test suites are fragile. The connection-dialog test depends on a fixed count of timer ticks, which ties it to machine speed. The main-window suite re-checks settings-file parsing, and its default LAN address, by building a whole form. Tests should pass reliably and check only what each window is responsible for.

LoadsSettingsFileAtStart writes an [Interface] and [COM] section, constructs TForm1, and asserts the parsed COM number, address and interface. It also asserts the untouched default LAN_IP of "192.168.0.99". That couples the main-window suite to the settings reader and its defaults. Loading is probably covered where the settings code is tested, which still needs a look before I drop this test rather than keep a thinner version.

The dialog test closes at tick 10 and expects at least 20 ticks while an attempt runs. Those ticks may all fall in the first pause before any exchange. I'll count simulator requests through the config log hook. The hook may be called from another thread, so the counter should be atomic. I'll close on the first tick and count only ticks after a request has arrived. The test should pin down three things: the window stays open after close, a second Button1Click is ignored, and at least 3 ticks occur during the exchanges.